When the fuzz harness runs with QUILLORA_FUZZ_TRACE set, each step prints the log and the element chain, but nothing says where keyboard focus sits. Focus bugs, such as focus stuck on a removed element or on a view belonging to no element, cannot be followed step by step. The trace should report the focus after every step.

Today the trace branch in LLVMFuzzerTestOneInput prints the accumulated log followed by DumpChain(window->engine), and then CheckChain and CheckWholeLayout run. When a step moves or loses focus, the trace carries no record of it, so I cannot tell which element a later keystroke went to. I want a line that names the focus after the chain dump. The window already exposes CurrentFocus(), and walking engine->first through next with a counter gives an index that matches the order DumpChain prints in, which is probably the easiest form to read against the chain.

There are three cases besides a match in the chain. The focus can be null. It can be an element whose View() is no longer in the chain, for example one that was detached. In that case dynamic_cast to WYSIWYG_Element succeeds and DumpElement(element, -1) describes it. Or it can be a view that belongs to no element at all. I give each case distinct text so that a stray focus stands out. This only adds tracing and changes no checks. Since it runs only under the environment variable, the dynamic_cast and the walk cost nothing in normal fuzzing. Turning a stray focus into a checked invariant could come later.